Circles and arcs in DXF files that lie in a tilted plane, one whose extrusion direction has an x or y component, are drawn as full-size circles seen from above. From above they should look like ellipses. They should be shown as the ellipse they project to, so the drawing matches other viewers.

Today `Kreisbogen::readGroups` and `Kreis::readGroups` read the entity's own coordinates plus an `Extrusion`. They then move the centre to world space with `toWorld` and map the arc's angles with `angleToWorld`. The radius is kept as it is, so a tilted circle stays round. Its ends are exact, but the curve between them is wrong. A circle or arc cannot hold an ellipse, so the entity that is stored has to change. Rewriting the drawing code to project on the fly would be the wrong fix.

I'll add an overload of `readGroups` that also fills an optional `EllipseArc` when `Extrusion::isTilted()` is true. That arc is the in-plane curve projected with `seenFromAbove` at elevation `cz_`. The existing override keeps its behaviour by passing a throwaway optional. The object reader then builds an `Ellipse` that carries over the circle's attributes. The arc's sweep needs care: I normalise end minus start into the range (0, 360] so that wrapping arcs keep their direction. Tests should cover a tilted circle becoming an ellipse with the expected axes. They should also check that a tilted arc's ends match the old projected end points, and that untilted entities stay circles.